The view-build benchmark only reports time: how long the views take to build and how long they take to paint, plus row counts. It gives no idea of memory, so we cannot tell how much heap each row of the Processes list costs or how high the process's resident memory peaks. It also always runs against 1,000 processes, which makes it hard to see how cost scales with process count. We want the benchmark to report per-process list memory and peak resident memory, and to let the process count be set from the environment, so memory regressions are caught and recorded alongside the timings.

Right now BM_ViewBuild times OK_Click and the event processing that follows it. It then sets counters for paint_ms and for the row counts of frmProcesses and frmServices. In main, the ProcessPool is built with a fixed 1000. There is no memory figure anywhere, and the only way to try a different process count is to edit the source.

For the per-row cost I want a clean measurement of just the Processes view's rows. Watching the heap while the full timed iterations run would mix in connection state, the other six views and paint buffers. So after the timing finishes, I empty that view's list through list()->ListItems().Clear() and call malloc_trim(0) so freed memory settles. I read mallinfo2().uordblks, which is bytes in use, then call ShowForm() on that view alone and read it again. The difference divided by rowsOf frmProcesses gives list_bytes_per_process, and it includes the item texts. I prefer uordblks to RSS for this because RSS moves in pages and allocator arenas, while uordblks counts actual allocations. I still report RSS separately as peak_resident_mib, read from the VmHWM line of /proc/self/status and converted from kB to MiB. That whole approach is glibc/Linux-specific, which fits how this benchmark is run. It also needs malloc.h, fstream, string and cstdlib.

There are some edge cases. If the refill yields zero rows, the division must be skipped, so the bytes-per-process counter is only set when rows > 0. If VmHWM is missing, the peak is reported as 0 and nothing throws. The subtraction after - before is unsigned. If the heap shrank across the refill, it would wrap around. I am assuming the refill only grows the heap, which is the expected case right after a Clear. The refill also leaves the view filled again, so the row counters still describe a built view. I take the rows count after the refill rather than reusing the earlier counter, in case the process set has changed in the meantime.

For the process count, KESTRAVA_BENCH_PROCESSES is read with getenv and parsed with strtoul, falling back to 1000 when it is unset. A garbage value would parse as 0. I leave that as it is, since this is a developer knob. The header comment needs to mention the variable and the post-timing measurement. docs/benchmarks.md should probably gain columns for the two new counters.

To check the result, a run should produce a list_bytes_per_process that is positive and stable across runs. Raising KESTRAVA_BENCH_PROCESSES should raise the processes counter and peak_resident_mib, while the per-process bytes stay roughly flat.